Whenever a conversation reports any change, the message list tells its view that every row changed. A single new message arriving in a long chat therefore makes the view redraw and re-decide every visible row, and a notification that changed nothing at all still triggers a full redraw. Media tiles and other row consumers are woken for nothing. The list should announce only the rows whose message actually changed, including a row that has shifted position because of an insert or removal. When the chat's name changes, every row should still be redrawn.

Today `refresh()` builds the current rows and hands them to `applyStructuralChange`. That function recognises four outcomes: newer messages prepended, older ones appended, one row removed, or the same ids as before. Anything else resets the model. If there was no reset, `refresh` emits `dataChanged` over every row from 0 to `rowCount() - 1`. So even a no-op `notifyConversationChanged` redraws the whole list, and appending one message redraws every kept row. That is the cost I want to remove.

To announce only the rows that changed, two things are needed. The first is a way to tell whether a kept row's message changed. The second is a way to map each current row back to the row it was before the structural change. For the first, I don't want to compare every field of `Message` by hand in the model, because the model also keeps a `MessagePtr`, and a message can be edited in place. So I store, beside each row's id and pointer, a fingerprint computed by `messageRowFingerprint` from the rules code. That function folds in everything a row is decided from, including the quoted message's shown parts. Comparing the old and new fingerprint, together with the pointer (one id may now hold a new object), tells me whether the row needs redrawing. Computing the fingerprint in `currentRows` keeps it next to the snapshot it describes, so an in-place edit shows up as a difference against the stored `shown_`.

For the mapping, I have `applyStructuralChange` return an optional `RowAlignment` instead of a bool. The alignment records where new rows were inserted and how many, plus a `removedAt` index, or -1 when nothing was removed. Its `oldRowOf(row)` gives -1 for a newly inserted row. Otherwise it shifts the row back past the inserted block and forward past the removed row. A front insert has `insertedFrom` 0, an append has `insertedFrom = shown`, and the single-removal branch only sets `removedAt`. Returning `std::nullopt` on reset keeps the old meaning: after a reset the view rebuilds everything, so there is nothing to announce.

`refresh` then copies `shown_` before applying the change and walks the new rows. Inserted rows are skipped, since `beginInsertRows` already covers them. Unchanged rows are skipped too. Consecutive changed rows are grouped into ranges, so the view gets one `dataChanged` per contiguous run rather than one per row. Rows decide things from the chat's name as well, for example the accessible text of received messages outside a group. The fingerprint doesn't cover that, so I keep `shownChatName_`. If the name differs, every kept row counts as changed. `resetTo` also records the name, so it stays in step after a reset.

Some edge cases to get right. An empty list gives no emissions, because the loop doesn't run. An append at the back must not mark row indices past the old count as kept. A removal in the middle must map later rows one forward. And `std::exchange` on the name should run exactly once per refresh, not once per row, which is why it sits outside the lambda.

Tests should check two things. The fingerprint must move for every shown part, including a quoted message edited in place. A new message in a long chat must announce no other row, a changed message must redraw its row at its new index, and a rename must redraw all rows. The media tile test that relied on a blanket `dataChanged` after a no-op notification now has to expect zero emissions. It should emit `dataChanged` itself to check that the tile stays as it is.